The dialog layers can only show dialogs from the program's built-in template table. Handing them a template ID they don't know yields a dialog that never appears. They should lay out and run any dialog template they are given, so tests and other callers can supply their own layouts.

Right now `DialogLayer::create_dialog` takes an integer template id, and each layer resolves it itself. The Qt layer calls `find_dialog_template`, and for an unknown id it leaves the record without a layout. That is why `run_modal` reports `dialog_not_shown` for id 999. Mixing the template catalog with the platform layer ties every layer to the program's own table. My plan is to change the interface to take a `const DialogTemplate&` and have callers look up the program's templates through a catalog function, `dialog_template`, in the dialogs area. In this file both `run_input_dialog` and `show_help` need that wrap. Every other caller and both layer implementations change the same way, and the resource header probably moves out of the platform area.

The layer now keeps a pointer to the passed layout, so templates must outlive the dialog. Static catalog entries and `static constexpr` test templates satisfy that. The old "unknown template cannot be shown" tests turn into tests that build a foreign template with id 999 and check that it runs, that typing into its edit and pressing default returns `standard_ok_id`, and that it is recorded as opened under id 999.